The formatting helpers fill only one value into a message. At most one %s or %d is replaced, and any later placeholder stays in the text as literal "%s". Upcoming messages need two or three text values, in order: a version mismatch naming both versions, a port failure naming the port and the system's reason, and an end-of-run summary. These must read correctly in every language library.

Right now Fill takes a single string_view and a `filled` flag. The first matching conversion gets the value. Any later one of the same kind is written back out as '%' followed by the letter. "%%" already collapses to a single percent. FormatText and FormatNumber both go through this one slot. I would rather keep one scanning loop than add a second one for several values, so I'm changing Fill to take an initializer_list of string_views and walk an iterator through it. Each matching conversion takes the next value. Once the values run out, extra conversions fall through to the existing "leave it as written" branch. That is the same behaviour the single-value case has today.

FormatText passes {arg}, and a new FormatTexts passes the list straight through. In FormatNumber the to_string result lives in a named local. A string_view into a temporary inside the braced list would not dangle before Fill reads it. The old value.size() reserve no longer makes sense, so I'll reserve format.size() plus some slack. Tests should check that every Texts2 and Texts3 message keeps its arguments in order and leaves no '%' behind.